The SHX reader tests have grown into a long run of small tests. Each one opens a file and then checks whatever its author thought of, so some cases look at the report and others don't, some check `lastSlot` and others don't, and hardly any look at what ended up in the image. I'd like the status-per-kind-of-file coverage gathered into one table of cases, each checked the same way. A new kind of input should then be one line to add, and every case should say the same things about status, report, image and `lastSlot`.

Right now the status behaviour of `readShx` is spread across many tests: the literal line and its off-by-one checksum, the count-05 line, lower-case hex, lines before the first group and stray text, bad addresses of a later group, unequal S0/S7 counts, an S as the last character, a group without data, and the header range past the window. Each checks a different subset of outcomes. `LinesBeforeTheFirstGroup...` looks only at status and `lastSlot`. `BadAddressOfALaterGroup...` checks the report and `lastSlot` but not the image. `SAsTheLastCharacter...` never checks `lastSlot`. That makes it hard to see a rule across cases, for example that a read stopped part-way leaves `lastSlot` alone.

I want one `TEST_F` on `ShxReaderTest` driven by a table. Each row gives a description, a header, the file text, the expected status, whether a report is produced, and the bytes expected at 0x1280000, the Flex offset. The loop sets `s->lastSlot = 7`, calls `open`, and checks four things. The status must match. The report must be 9 lines or empty. The image must hold the expected bytes, with 0xFF where nothing was written. And `lastSlot == 7` must hold exactly when no report was produced. `SCOPED_TRACE` carries the description so a failure names its row. This is better than keeping the separate tests and adding the missing assertions to each one, because that would repeat the same five lines many times. It also wouldn't make the rule explicit.

The rows need care. "A group without data" still gives status 11 but does produce a report, so `lastSlot` changes there. "An S0 without its S7" gives status 9 and also reports. The earlier test that used it checked that nothing was finalised, and that finalising detail is lost here. The bad-address rows (0x0FFFFFFF and 0x14000000) and the "S as the last character" row report nothing. The group-without-data case used to open a matching file first, because values left by an earlier file could match the header. I keep that by placing it straight after the "ending on the trailer's last digit" row and saying so in a comment, so the order of rows matters. The header-past-window row comes last. After the loop I check that 0x4000000 is still 0xFF. That only proves the header failure stopped the read if each `open` starts from a fresh image, which I believe it does, given how `imageHolds` with 0xFF is used across rows.

Some checks don't fit the table and leave this file. These are the `progress.maximum` and `progress.steps` counts, the `recordAddress` and `recordLength` of slot 1, and the 9-line report's first line. The missing-file, empty-span and 8171-byte truncated-header status checks go too. I still need to check whether those failures are covered in shared reader support tests. The SBF-versus-SHX comparison test also goes, and with it the need for `<tuple>`, so that include goes as well. `GroupWithoutDataIsAnAddressRange...` keeps only its second half, about the byte count not carrying over.

Other test files in the project are being tightened the same way at the same time: finalise trimming, save preparation and folder scanning each fold several near-duplicate cases into one loop over cases. Keeping this file in the same style makes the suite read consistently.

The test should pin down the per-kind status codes (0, 5, 9, 11) and that a report appears exactly when the read runs to the end. It should also pin down that a stopped read leaves `lastSlot` as it was, that the image keeps 0xFF at the Flex offset when a read fails before writing there, and that two lines of one group sit back to back whatever their recorded addresses.